The manager dialog tests overlap. A separate test deletes a user and a group and then checks the confirmation text, the selection after the delete, and the stored group members. Most of that path already runs in the failed-commit test, which deletes the same user. The suite should cover the same behaviour with fewer, non-duplicated tests, so each one states something the others don't. The wanted outcome is this: the delete prompt naming the account's id, and the folder being selected afterwards, are still checked once. The standalone delete test goes away.

AFailedCommitNamesTheFile loops over a failing and a succeeding store. Each time it answers Yes to every message box, selects userItem(1), clicks Delete and then OK. It expects exactly two message texts, the second naming account.xml. DeletingAUserTakesItOutOfGroupsExactly walks a similar path. It deletes bob, expects the single prompt "Delete the user bob?" and checks that the current item becomes UserFolder. It then deletes a group and commits, and checks the remaining users, groups and the exact member list of the surviving group. The two tests share the first half of the delete, and the second one costs a full fixture of its own.

I plan to fold the unique assertions into the failed-commit test rather than keep both. That test already collects the prompt as answerer.texts[0], so checking it equals "Delete the user bob?" costs one line. Checking that tree->currentItem() is tree->UserFolder() right after clicking Delete fits before OK. Both checks run on each pass of the loop, so they hold whether the store fails or not. The header comment then has to say that Delete asks with the account's id and selects its folder, so the test still describes what it pins down.

What I drop is the group side: deleting a group, the folder child counts, and the member-list check that a deleted group stays a member elsewhere while the deleted user leaves. That coverage probably lives in lower-level tests of the account data. I still need to check that before relying on it, and if it doesn't, the member check belongs there rather than in a dialog test.

The ASSERT on two texts stays ahead of indexing texts[0], so a missing prompt fails cleanly instead of reading out of range. The selection check has to come before OK, because after a successful commit the dialog closes. The rest of the test stays as it is: the visibility expectation per saveFails and the commit-call expectations after it. This matches trimming going on in the server and user dialog tests at the same time.